A PNG sheet whose header claims more rows than its image data holds is not reported clearly today. The art pack loader should refuse such a sheet, and the error should name the file. This should hold the same way for a pack in a folder and for a pack in a ZIP. The message should say what is wrong, so a pack author can find and fix the broken sheet without guessing. A test should pin this down for both non-interlaced and interlaced images.

In the PNG decode loop, the decoder hands rows to the reader as they arrive. Once the chunks run out it checks only whether the row buffer is complete. If it is not, it fails with "out of memory for the PNG". So a file whose IHDR height is larger than the rows its IDAT data carries, with a valid IHDR CRC, can reach the end chunk with the decode state not done. It then probably gets the wrong message, or is treated as if memory ran out. I want to check `state.done` before the completeness test. If the end chunk came first, the decoder should fail with "PNG image data ends before its last row". That keeps the memory message for what it really means. I prefer this to padding the missing rows, because a sheet that lies about its size should be refused, not guessed at.

For the test, I need a PNG whose header is edited after encoding. A small helper can find "IHDR", write a new big-endian height, and recompute the CRC over the 17 bytes that cover the type and fields. The zlib decoder must then still accept the data and the row count must come up short. I build a 9 by 4 RGBA image, claim a height of 7, and load it from a folder and from a ZIP. Both routes should give the same error, prefixed with "a.png: ".

Interlaced images are the edge case. With a different height, the pass layout no longer matches the data, so the filter bytes are misread first and the decoder's own "bad adaptive filter value" surfaces. The test should expect that message instead and document why.